The joint table window hard-codes every user-visible string in Estonian: button captions and tooltips, status and progress texts, window titles, error messages, file dialog titles, filters and labels, and the import and save confirmations. A user who runs the program in another interface language still sees these screens in Estonian, while other parts of the program are being made translatable. These texts should go through Qt's translation mechanism so that a translation file can render them in the chosen interface language. With no translation loaded, the Estonian wording must stay exactly as it is today.

Right now the joint table window builds every visible string with QStringLiteral. That covers the Export PDF, Save and Save As buttons and their tooltips, the table's accessible name, the progress bar format, the status line, and the window title. It also covers the error texts for a PDF with bad rows or no joints, the save errors, the unplaced-profiles warning, the progress dialog, the status bar messages and the unsaved-changes question. None of these reach lupdate or the translator, so they stay Estonian whatever language is loaded. The file filter is a namespace-scope const QString, kTableFilter, built once at static initialisation. The file dialogs get their labels from SetEstonianLabels.

The fix is to pass the texts through tr(). The Estonian source strings stay as they are, so the untranslated behaviour does not change. Inside JointTableWindow members, plain tr() works. The free functions OpenJointTable and ImportJointTable sit outside the class, so I call JointTableWindow::tr there. That keeps all of this window's strings in one translation context instead of scattering them. Strings that are not for the user stay QStringLiteral: object names, the "pdf" and "csv" default suffixes, the ";;" and ", " separators, and the "*" modified marker.

The filter needs more care. A static const QString initialised with tr() would run before main has installed a translator, so it would always come out Estonian. It would also never update if the language changed later. I replace the constant with a function, TableFilters(), that translates on every call and splits on ";;". The main window has the same problem with its project filter and handles it the same way, with ProjectFilters(). Keeping the ";;" joined string as one translatable unit means the translator sees both filters together. The translation has to keep the separator and the patterns inside the parentheses, because QFileDialog reads the patterns from the filter text itself. If "(*.csv)" is mangled, filtering breaks. That is a note for translators. In the PDF export dialog the two filters are already separate entries, so each gets its own tr().

The multi-line messages with %1 and %2 keep their placeholders, and arg() is still applied after tr(). That order matters, because the translated string must contain the placeholders and not the already-substituted text. The "rida %1 (%2)" fragments are translated one at a time before they are joined. The unplaced-profiles message has the same wording as the one in the document's open path. Since the two now live in different contexts, each will need its own translation entry.

Other code has to move with this. SetEstonianLabels becomes SetFileDialogLabels, which translates its own fixed labels under a context of its own, and every caller, this file included, switches to the new name. The document code stops hard-wiring Language::kEstonian for core messages and uses the interface's message language. Exactly how that language gets chosen and the translator installed probably needs a look elsewhere before I rely on it.

For tests, I want to pin down that with no translator the texts are unchanged. The Save As and import dialogs should still offer the two filters "Sõlmede tabelid (*.csv)" and "Kõik failid (*.*)". The status line should still read, for example, "N sõlme: kõik Korras!", and the title "Sõlmede tabel: name*" when modified. The accept and reject buttons should still carry "Salvesta", "Impordi" and "Loobu". Any existing test that finds widgets by object name or by accessible name should keep passing. A further check would install a small test translator and confirm that a button caption and the filter list follow it.